Format files that do not begin with "!" are read as Windows-1251. When an administrator saves such a file as UTF-8 and forgets the leading mark, every non-ASCII letter comes out garbled in the output, and nothing says why. This happens both for the main format file and for the files it includes. When a file's bytes look like UTF-8 but it is read as Windows-1251, that should be reported to the web server's error log. The note should name the file and say how to fix it. It should appear once per file, not on every load.

Today both the main format loader and the include loader turn a file's joined lines into the program text with ToUtf8Program. If the first character is "!", that function drops it and takes the rest as UTF-8. Otherwise it converts the text with AnsiToUtf8. I keep this rule exactly as it is, because existing files depend on it. A UTF-8 file without the mark is silently double-encoded, and the reader only sees mojibake.

I won't guess the encoding and switch to UTF-8 on my own. A Windows-1251 file can, by rare chance, be valid UTF-8, and changing how existing files are read would be a change in behaviour. A warning is the conservative choice. The heuristic needs three things: the text is not empty, it does not start with "!", and it passes IsValidUtf8 from the foundation utf8 header. It also has to contain at least one byte at or above 0x80. Pure ASCII is valid UTF-8 and reads the same either way, so it must not trigger the warning. I need to confirm that IsValidUtf8 rejects ill-formed sequences the way I expect.

The message goes to stderr with fprintf, since that ends up in the web server's error log. It names the path and tells the author to add "!". Formats load repeatedly, often from several threads, so I dedupe by file name. I use a function-local static std::set guarded by a static mutex, and print only when the insert is new. The set lives for the whole process. That bounds the log to one line per file per process, and the memory is just the names of faulty files. Callers that use the cache probably never reach this path again anyway. I wrap the check in a helper, FileProgramToUtf8, that takes the path and then defers to ToUtf8Program. I use it in IncludeFileText and LoadFormatText. Inline format text that does not come from a file keeps ToUtf8Program.

Tests should check several things. A UTF-8 file without "!" gives exactly one stderr line across two loads. A file with "!" gives none. A pure ASCII file gives none. A genuine Windows-1251 file with Cyrillic gives none, because those bytes are probably not valid UTF-8. In every case the resulting program text must be the same as before.